The emulator only models a CH341A. The test mock needs to emulate a CH347 as well, so the CH347 code paths can be tested without hardware. The SPI bit-order helper in the CH341 emulation should then be usable beyond its own file, for example by another emulated bridge.

Right now the CH341 emulation keeps `mirror` inside an anonymous namespace. `clockSpiByte` uses it to reverse the bit order of each wire byte on the way into the chip's `transfer` and again on the way back. The CH341A shifts SPI LSB-first, so this reversal is what makes the attached chip see normal bytes. A second emulated bridge is coming behind a common `EmulatedBridge` interface, and it will probably need the same reversal. I'd rather have one helper than a copy. So I'm closing the anonymous namespace before the function so it gets external linkage. I'm also renaming it `mirrorBits`, because a bare `mirror` is too vague once it's visible across the project. The constants above it stay private.

Still to do: declare `mirrorBits` in a header, probably the emulator's bridge header, and check that no other file already defines a function with that name. A test should pin down the reversal, for example that 0x01 maps to 0x80. It should also show that a CH341A SPI read through the mock returns the same bytes as before.